Several data-module source files in the Kiv module each declare a file-local caption constant and a file-local registration object, and they all use the same two names. When these files end up in one translation unit, for example in a combined or unity build, the identical names clash and the build fails. Each file's file-local names should be distinct so that the files can be compiled together. Behaviour must not change: the captions shown in menus and dialogs, the menu entries and the class registration names all stay exactly as they are.

In TnKivDMCFGContagemTempo the anonymous namespace holds a constant, GCaption, with the text "Configuração Contagem Tempo de Uso". That constant feeds ds->SetCaption, the menu entry in DefAdic().Menus, and both entries returned by EntradasMenu. At the bottom of the file a second anonymous namespace holds GRegistro, a TnRegistroUnidade that registers the class under "TnKivDMCFGContagemTempo". Each name is internal to its file, so this works as long as each .cpp is compiled on its own. The sibling modules (DCTempoUso, DMTempoUso, DMTipoFormulario, DMTipoFormularioObjeto, DCCustoEscrit and probably others) use exactly the same two names for their own values.

The cause is probably a build that merges several .cpp files into one translation unit. Anonymous namespaces from different files then merge into one, and two definitions of GCaption or GRegistro become redefinitions. I could wrap each file in its own named namespace, or switch the constants to something scoped to the class. Both touch more code and change how the values are reached. Giving each constant a unique name is the smallest change, and it leaves linkage and behaviour alone. So I rename GCaption to GCaptionDMCFGContagemTempo and GRegistro to GRegistroKivDMCFGContagemTempo, following the class name. Every use in the file has to follow: SetCaption, the DefAdic menu entry, and both EntradasMenu entries. The other modules get matching suffixes from their own class names.

Other file-local names in these files still need a look for the same hazard. Here that means GFalhaPadrao; in the siblings, GCategoria, GCategoriaForm, GTempoPelasHoras and GTitulo. I'm not renaming them in this pass, but any of them that occurs in more than one file will collide the same way once those files share a unit. Helper functions such as CamposConsulta or CamposObjeto are also worth checking for shared names. The string values and the registration strings passed to nClasse are not touched, so anything that looks classes up by name keeps working.

A test should confirm two things. First, the affected files compile together in one translation unit. Second, the visible results are unchanged: the dataset caption and every menu caption for this module still read "Configuração Contagem Tempo de Uso", and the class can still be found through its registered name "TnKivDMCFGContagemTempo" after startup.